The demo order-history generator in the store code doesn't match the project's formatting. Several lines run past the column limit. The end-of-line comments on the two constants at the top aren't aligned. A nested conditional and a couple of long calls are wrapped by hand in a way the formatter would not produce.

Please bring the file in line with the project's formatter so format checks pass and later diffs stay clean. Nothing about behaviour should change. In particular, the generated demo orders and order lines must come out exactly as they do now, because other tests now compare against them.

The file builds the demo database's order history. `OrderWriter` walks the customers and places orders with random days back, up to `kDaysBack` (120). It picks the placer as either the salesperson or one of the customer's users. It chooses delivery and cargo kinds, and fills up to eight distinct lines, favouring the first `kFixedParts` parts 20% of the time. It then stable-sorts the orders by `placedAt` so numbering follows time. `localToday()` turns the local calendar date into a `sys_days`. None of that logic is wrong. The problem is only layout: several statements exceed the column limit, and the trailing comments on `kDaysBack` and `kFixedParts` start at different columns.

The reason it matters now is that other tests are starting to lean on this output. The demo database dump now includes the `orders` and `order_lines` tables. A new test checks per-customer order counts, line counts, the 120-day window and time-ordered numbering. The attack and UI tests read customer 2's history or count existing orders before placing a new one. So this file will be touched and reviewed more, and I want it formatted the way the tool expects before that happens.

I'm letting the formatter decide the layout rather than re-wrapping by hand. The shapes it produces are:
- the `year_month_day` construction broken after `sys_days(`, with the arguments aligned;
- the `stable_sort` comparator as a trailing lambda body;
- the `placedAt`, `placedBy` and `part` assignments broken after the `=`;
- the seed XOR in the `m_rnd` initializer split across two lines with its comment kept on the second.

The nested conditional for `units` gets its second branch re-indented from under the outer `?` to line up with the outer condition. That looks odd, but it is what the tool emits for that chain, and fighting it would just come back on the next run.

The one real risk is the random stream. Every call to `m_rnd` must happen in the same order with the same bounds, or the demo data shifts. That would break the dump comparison and the history checks that now exist. The spots I need to watch are:
- the `placedAt` line, where `between(1, kDaysBack)` comes before `between(8 * 3600, 19 * 3600 - 1)`;
- the short-circuit in `placedBy`, where `percent(25)` only runs when there is a salesperson user;
- the part choice, where `percent(20)` is followed by one of the two `between` calls;
- the `units` chain, where `percent(10)` only runs when the delivery is neither partial nor closed short.

Reflowing whitespace leaves all of these evaluation orders intact. I won't reorder operands or pull subexpressions into locals, even where that would read better.

Nothing outside this file needs to change for the layout itself. The seed mixing constant stays byte-for-byte the same, as do the comment explaining that orders use their own stream and the SQL text for the part lookup.

For verification, the existing demo database tests are the right pins. These are the dump of every table including the new order tables, and the check that every customer has between 3 and 20 orders of 1 to 8 lines within the last 120 days, numbered in time order. They should pass without any expected output being regenerated. Running the formatter's check over the file afterwards should report nothing. If the dump differs at all, I've accidentally changed evaluation order, and that is the thing to go back and fix.